A worker's fetch connection reads whatever XREADGROUP returns, and any writer to a queue stream can add an entry of any size: one value of hundreds of kilobytes, or tens of thousands of fields. The worker has to hold all of that, and one bad entry can spoil the handling of the whole batch. Reading should stay bounded by the envelope size limit and the batch count. Every valid batch, even one of envelopes at the limit, must arrive whole. An oversized entry should arrive marked as cut, with what is known of its envelope, and the connection must stay usable for the next command.

The broker tests cover creating groups, the time and cluster probes, and reading replies, but not what happens when a queue stream holds entries the worker should not read in full. The reply reader can now be built with read limits: a bulk string keeps only its head, an array only its first elements, and the Reply says so through cut() and full_size(). read_entry keeps cut values as their heads and marks the StreamEntry cut with the "e" size. take_entry_text moves the envelope out as an EntryText. What I still need is to prove the pieces fit together on a real fetch connection, and to pin take_entry_text's contract down.

The cause is plain: a stream is writable by anyone who can XADD, so the size of an XREADGROUP reply is set by the writer, not by us. Limits have to come from what we accept, the maximum envelope and the COUNT. So the fetch connection gets its limits from fetch_read_limits(kMaxEnvelope, 4) in config.read_limits. I am not refusing the reply outright, the way the old array-header cap did. Refusing loses every valid entry in the batch along with the bad one. It also leaves the connection needing a reset. Cutting keeps the good entries, marks the bad one, and lets dispatch report it with its true size.

The first half of the integration test is the one most likely to catch a wrong budget. Four entries, each with an "e" value exactly kMaxEnvelope bytes long, must all come back with cut false and the full text. If fetch_read_limits forgets the per-element overhead of the nested arrays, or the id and field name, this fails. That failure is the point of the test.

The second half writes what a hostile writer would. The first entry carries a 300,000-byte value. It must come back cut, with size equal to the full length and text equal to the first ReplyReader::kKeptHead bytes. The second has "e" = "{}" followed by twenty thousand field pairs. It must come back cut, still holding "{}" because e comes first, and with fewer than 20,000 fields kept. A plain third entry after them must read whole, which shows the per-entry budget resets rather than being used up by its neighbour. A PING answered with PONG at the end shows the reader skipped every dropped byte and stayed in step.

take_entry_text needs its own table-driven test, built from hand-made replies with Reply::make_cut_string and make_cut_array, because its edge cases are awkward to produce from a live server. A whole entry gives the text uncut. A non-UTF-8 value or a missing e gives no text. A cut e gives its head and the full size. A head that ends inside a multibyte character is trimmed back to the last whole character, so "ab\xc3" gives "ab". When the field list is cut after e, the text is kept but the entry is still cut. When it is cut before e, or between the name e and its value, the text is empty with cut true and size 0. An empty text is not the same as none, since the entry is known to be over the limit.

The reader-level tests live with the reply reader, and Reply's describe now bounds its output. Here I only need to include the read-limits header and build the connection with the limited config. The shared server, runtime and cmd helper carry over as they are.